When we read a PNG's chunks to estimate what decoding will take, we stop at the first image data chunk. The PNG library, however, sets aside the full length every chunk claims before reading it, including chunks that come after the image data. A file with a small header but a text chunk after the image claiming a gigabyte therefore passes our estimate, and the allocation happens later. Any PNG in which a chunk anywhere claims more than the file holds, or whose chunk walk never reaches an end, should be refused up front.

Today `readPngChunks` starts at byte 8 and reads 8-byte chunk headers for at most `maxHeaderSteps` steps, stopping as soon as a read fails. It breaks on `IDAT`. It sets `cut` only when a chunk's length exceeds `fileSize - position`. Along the way it records a `tRNS` chunk, and for an `eXIf` chunk it sets `exifBytes` to twice the length and reads the orientation. Everything after the first `IDAT` goes unseen, so an oversized ancillary chunk there never sets `cut`. The bound is also loose: it ignores the 8 header bytes already consumed at `position`.

I want to walk every chunk through to `IEND`, or until the file ends. Rather than keep the small step cap, I'll make `cut` true by default. It is cleared only when the walk ends properly: `IEND` is reached, or an 8-byte header can no longer be read, in which case the decoder will report the file as cut short. A new cap, `maxPngChunks`, is sized well above what a 2 GB picture in 8 KiB chunks needs. If the walk hits that cap, `cut` stays set, because an unfinished walk tells us nothing about later claims. The length check becomes `length > fileSize - position - 8`. Since the 8-byte read at `position` just succeeded, that subtraction should not underflow.

Walking past the image data raises questions about the chunks we interpret. A `tRNS` after `IDAT` does not change how the image is read, so I track `beforeImage`, which turns false at the first `IDAT`, and honour `tRNS` only while it is true. The same goes for taking the orientation from `eXIf`. The library still holds whatever eXIf it meets, so `exifBytes` should sum over every `eXIf` chunk rather than keep only the last one. The block comment above `PngChunks` and the comment on `cut` need to describe the walk and the widened meaning of `cut`. I should also check that the caller still turns `cut` into a refusal.

The existing test case with an `eXIf` claiming far beyond the file before the image data should still come back unknown. A new case should append a `tEXt` chunk after the image data that claims `1 << 30` bytes and expect unknown as well. The ordinary PNG cases, including the `tRNS` one, must keep their estimates, which confirms that a normal walk ending at `IEND` or at the end of the file leaves `cut` cleared.